When the company database is PostgreSQL, the register reports still build and read their work tables on the client-side local database. That means every row is brought over to the client. The work tables should live wherever the register's work database is, so the reports run without that extra trip. The totals they read back must come from the same place the rows were written.

Right now TFqarn0106d::Elabora fills its work table through the shared row-copy helper. It then reads the sums of QtaSfuso, QtaCalo and QtaImbott from DMIDataBases::Instance().Local(). The shared helpers are being changed so that the work database is chosen in one place: the global connection when it exists and is PostgreSQL, and LocalDatabase otherwise. Once that happens, the rows may be written to the global connection's temporary tables. The query here would still read from Local, so it would return sums from an empty or stale table, or fail outright.

I can't keep the hard-coded Local(), and repeating the PostgreSQL test in this file would be wrong too. The fix is to open the totals query through UT_LMQ_RG_Lavoro(), so it always agrees with where UT_LMQ_RG_CopiaRighe wrote. The same swap is needed in the other registers and benches that read work tables. A test should check, on both SQLite and PostgreSQL, that these totals match the rows the register copied.